Strings read from .reg files and INI profiles that were written on Windows in an 8-bit code page come out garbled. An "ü" in a value like "Müller" turns into a replacement character. Such values should read back with their letters intact, and valid UTF-8 should still read as before.

Today both readers hand raw bytes straight to QString::fromUtf8. That is stringFromData for registry string data, which stops at the first zero, and ProfileIni::readString, which applies it after trimming and unquoting. When a file was saved by a Windows program in its ANSI code page, a byte such as 0xFC is not valid UTF-8, so fromUtf8 replaces it and the letter is lost. I want one shared helper in the textlines header that decodes the bytes with a stateless QStringDecoder for UTF-8. If the decoder reports an error, it falls back to QString::fromLatin1 on the whole buffer.

I decide per value rather than per file, so every caller simply swaps fromUtf8 for the helper. A single bad byte makes the whole value Latin-1, which is the right call, because one value is unlikely to mix the two encodings. Latin-1 only approximates code page 1252 in the 0x80–0x9F range, and I accept that. The readString doc comment should mention the fallback. Tests should cover "M\xfcller" in both a .reg string and an INI key, and confirm that UTF-8 values like "C:\logs\ü=ß" are unchanged.